Fetching a large PostgreSQL result freezes the window. While rows that have already arrived are converted into values, the thread never returns to the UI, so repaints and input stall until every row is done. The window should stay responsive during that conversion, not only while waiting on the socket.

Today the query runner loops over every row of a PGRES_TUPLES_OK result, builds the values with cellValue and appends them to result_, all without yielding. The installed ServerWait only gets control inside waitForSocket, which covers waiting for server data, not the CPU-bound conversion afterwards. With many rows this loop can run long enough to freeze the window. DataSet::open has the same problem when it maps each row through convertToMapped.

The ServerWait interface is gaining a pause() hook and a static pauseAfter(clock, sliceMs) that pauses at most once per slice. So I give the runner a QElapsedTimer member, slice_, and call ServerWait::pauseAfter(slice_) after the row loop. I rely on that helper for the edge cases. The first call on an invalid clock only starts it. With no installed wait the call does nothing, so a headless run pays almost no cost. A test should install a wait whose pause() counts calls. It should check that pauses happen only after a slice has elapsed and never happen when no wait is installed.